When a document's last callback is handed the working document, the reader still does avoidable work per document. Each related member is taken out with a copy left behind and processed only after the call, even when the related level has no callbacks, relations or defaults. The result is first filled with placeholders that are overwritten later, and fallbacks are found again by lookups afterwards. Small vectors are also allocated for every document. I want this path to do less copying and allocation, while giving exactly the same results and the same isolation from what the callback does to its argument.

Today `hand_off` runs every callback but the last. It then detaches each list or dict relation member with `detach`, which takes the container and leaves a copy in its place. Next it builds `out` in name order, putting `Py_None` placeholders where the last computed value and the detached relations go. After the call it writes the value in, walks every compute to replace a `None` with a copy of its fallback, and finally runs `descend_into` on each detached relation and writes that result over its placeholder. Each `Held` allocates a fresh vector.

The cost shows up when a relation's sub-level does nothing: no computes, no relations, no top or nested defaults. Processing such a document is just a projection, so the copy left behind by `detach` plus the later descent amounts to two copies of the same data. I will mark such levels with a `changes_nothing` flag when `level_of` builds them. A relation that points at one can then be read before the call, into copies of what its documents keep, and the working document's member stays in place for the callback. Reading ahead is only valid because nothing runs in that sub-level, so its outcome cannot depend on the order relative to the callback. A relation without a target, or one whose sub-level does change things, keeps the old path and is processed after the call.

For the copies I will give `project` a `copy_members` option and pull the dotted-selection loop out into a shared helper. `kept_part` and `project` then build sub-member dicts the same way, differing only in whether each value is copied or only referenced. `read_copy` wraps a document in a `Working`, or copies a non-dict entry as it is, and projects it. Lists are read item by item. If the relation is not shown in the result (it is not among the kept names, it is `_id` being dropped, or `allowed_keeps` rejects it), reading ahead produces nothing and reports done. The usual descent checks the stack further down, so I will fall back to the later path when `native_stack_short` reports less than the reserve plus a margin. That way the decision about deep nesting still belongs to the usual path.

To get rid of placeholders, the result will be assembled at the end from a `Held` of kept values indexed by keep. That needs indexes I don't have yet. `Relation` gets `keep`, `Keep` gets a `compute` pointer in place of `is_last_compute`, and `Level` gets `last_keep`. Fallbacks for the earlier computes can be applied as their members are read, because the last callback receives containers that the result no longer shares and cannot change those values. The last value gets its fallback directly after the call. A `shown` lambda folds together the drop-id and allowed checks, and it must handle a keep index of -1.

Several small things are easy to get wrong. A relation member that is neither a list nor a dict is kept like any other member. The keep loop skips relation members that are containers, since the relation fills them in. Values that are not shown must be released, not leaked. `Held` will borrow its storage from `spare_refs_` and return it, cleared, on every way out, which removes the per-document allocation.

Tests should check that results stay identical under hand-off. The cases to cover are a related level that changes nothing, whether a single dict or a list containing a mix of dicts and non-dicts, with and without `keep_id`. They should also cover a hidden relation, a related level that does change things, dotted selections, fallbacks for earlier and last computes, and a callback that mutates its argument without affecting the result. Deep nesting close to the stack limit and errors raised in the middle of a read should also be exercised.